The failure message in the globe view's picture-coverage test, and its twin in the tunnel cord's test, builds the drawn and picture rectangles as text from eight chained arguments repeated by hand. The message should read the same but come from one shared place, so the tests stay consistent.

Right now pictureCoversWhatIsDrawn formats its QVERIFY2 message by feeding the x, y, width and height of drawn and then of area into a single string with eight placeholders. TestTunnelCord::pictureCoversTheCordAlone repeats exactly the same block. That repetition is easy to get wrong, with a swapped argument or a miscounted placeholder, and the long chain of arg calls hides what the message actually says. Both tests already include the PictureCompare helpers, so the natural home for the formatting is a small inline function there, rectText, that returns "x,y wxh" for a QRect. The helper header needs QString included for it.

With that helper, each message becomes "drawn %1 outside the picture %2", filled by one two-argument arg call. Using the multi-argument form means a rectangle's text is substituted in a single pass, so nothing inside it is read again as a placeholder. The message text comes out the same as before, and the check itself, area.contains(drawn), stays as it is. No new test is needed. A failing case would only confirm the wording.